The check on BENCHMARK_TIMEOUT_MULT reads the number in its own way, apart from the other number texts the harness reads. I want it to use the one shared rule for reading a whole decimal number, so that all number texts are read alike.

Today TimeoutMultiplier reads the variable with wxString::ToCDouble and then checks std::isfinite and that the value is above zero. If any check fails, it logs a warning and returns 1.0. The scenario parser also reads numbers with a private LeadingInt helper built on wcstol. That helper is moving into the shared core/NumberText module as numbertext::LeadingInt. The multiplier check should read its text through the same module, with a whole-text double reader, numbertext::WholeDouble. That is better than keeping a second, local set of rules next to it.

The helper should accept only a complete, finite number. Then the separate isfinite test is no longer needed, and only the multiplier > 0.0 test stays here. I need to check that WholeDouble really turns away "inf", "nan", an empty text and trailing characters such as "2x", and that it reads in the C locale, as ToCDouble does. A test should set the variable with the scoped environment helper. It should check that "2.5" gives 2.5, and that "0", "-1", "inf", "abc" and "2x" each give 1.0 and log the warning.